When a user exports a plan report to PDF, the suggested file name should come from the plan they are working on. The PDF should be proposed beside the plan file, with the same name and a .pdf extension. Dots inside the plan's name must survive, so only the final extension is swapped. When the plan has never been saved, the suggestion should be plain "plan.pdf". Separately, the PDF test suite currently skips every test when the poppler tools are missing. Tests that never read a PDF back should run anyway, so that missing tools do not hide regressions in them.

Right now `init()` checks only for `pdftotext` and calls `QSKIP` when it is absent. That skips every test in the class, whatever the test actually does. There are two problems with this. First, `paperByCountry` reads page sizes through `pdfinfo`, yet nothing checks that `pdfinfo` exists, so a machine with `pdftotext` but not `pdfinfo` fails instead of skipping. Second, the naming behaviour I want to test is pure string logic and needs no poppler at all. Some of the later tests for full disks and unwritable folders probably don't read a PDF back either, though I still need to check each one. A global skip in `init()` is the wrong level.

I'll move the check into each test that opens a produced PDF: `threeRowsWithTotalsAndNote`, `captionsStartEveryPage` and `paperByCountry`. The check will cover both `pdftotext` and `pdfinfo`. A helper function won't work here, because `QSKIP` returns from the function it appears in, and a helper would only return from itself. So I'll use a small macro, `REQUIRE_POPPLER()`, that expands to the `if` plus `QSKIP` in the caller's body. The macro ends without a semicolon so that the call site supplies it. `init()` keeps only the temporary-folder setup in the build directory.

For naming I want one function, `proposedPdfName`, that maps a plan path to a suggested PDF path. Keeping it free of any dialog means it can be tested directly. The cases to pin down are these. A name with spaces, such as "/plans/north gate.ip", keeps its folder and base and becomes "/plans/north gate.pdf". A dotted name, "/plans/v1.2.ip", must become "/plans/v1.2.pdf", so the implementation has to strip only the last suffix; `QFileInfo::completeBaseName` does exactly that, while `baseName` would cut at the first dot. An empty path, meaning an unsaved plan, must give the bare "plan.pdf" and not "/plan.pdf" or ".pdf".

Beyond the function itself, the export action has to pass the current plan's file path into it and use the result as the save dialog's default. I still need to look at how that call site gets the plan path. The function also needs a declaration the test can reach. The new data-driven test carries no poppler requirement, so it runs everywhere.